Picture loading opens whatever sits at a box-art path and hands it straight to the image reader. If another user leaves a named pipe there, loading can hang waiting on it. A folder at that path, or an oversized file, is also not turned away up front. I want the loader to take only a regular file of reasonable size and refuse anything else with the usual "Error loading picture <path>" error. A picture right at the size limit must still load. These cases need tests so the behaviour stays put.

Right now `LoadPictureScaled` builds a `QImageReader` on the path and calls `read()`. Whatever the path names gets opened and read in full, with no check of what kind of entry it is or how large it is. Opening a FIFO for reading probably blocks until a writer shows up, so a pipe placed among the box art could stall the frame drawing that picture. A huge file would be read however large it is. I am moving the reading into `readAsset` from the asset-folders code. It takes a byte bound, `kLargestPictureRead`, accepts only regular files, and returns no bytes on refusal. The image is then decoded from a buffer, with the file suffix as a fallback format when the bytes alone are not recognised. This test file has to pin that behaviour down from the outside.

The existing failure test treats an empty `contents` as "missing" and anything else as a file to write. That shape can't express a pipe or a folder, since both have no contents yet must exist. So I am adding a `kind` column: missing, file, pipe, folder. For every kind except missing I create the "Box-Art/NES" folder first. For file I write the contents as before. For pipe I call `::mkfifo` on the encoded path, which needs `<sys/stat.h>`, and nothing ever opens the other end. For folder I create a directory at the picture's own path. Every row must still produce error number 999, source "GDI+ Module", and description "Error loading picture " plus the path. The pipe row is named "not waited on" because the real assertion is that the call returns at all. If the loader blocked on the FIFO, the test would hang rather than fail, and that is the regression it guards against.

For the size bound I want both sides of the edge, not just "too big fails". I save a small red picture with `savePicture`, then grow the file with `QFile::resize` to exactly `kLargestPictureRead`, and in a second row to one byte more. The padding lands after the PNG's end, where the reader should pass over it. So at the bound the picture should decode, and I check a centre pixel is red to prove the real image came back, not a blank fill. One byte over, the file should not be read at all, giving the same error description as the other failures. I compare `r.ok()` against the expected flag so each row says what it expects.

I include `platform/AssetFolders.h` so the test uses the same constant the loader uses. That way the boundary moves with the bound instead of hard-coding a number. The padded file is as large as the bound; resizing probably leaves it sparse on most file systems, but it is still worth keeping in mind.

Other callers change along with this. The box-art lookup moves from its own case-blind resolver to `findAsset`, and the music player tests now create real tracks under the installation folder. Those are covered by their own tests. Here I only need the loader's contract.